When playback stops or pauses, notes on the built-in synthesizer keep ringing through their release and reverb instead of going quiet. The sound font chosen in the settings is not applied to the player, so changing it has no effect on a synthesizer that is already open. The send-sysex option is not passed to the sequencer either. If the sound font cannot be loaded, the user gets a generic MIDI port error that does not mention the file. Callers also cannot tell whether applying settings worked, and cannot choose to leave a failed port closed without a message box, for example on a first start.

Today Unload sends AllNotesOff and ResetControllers to both ports, and Pause sends the sequencer's AllNotesOff. On hardware that is enough. On the built-in synthesizer, a Note Off only starts the release, so release and reverb tails carry on after stop or pause. Each port's output device has a Reset, which cuts everything at once. I'll add a SilenceDevices step that resets PortA's and PortB's handles, and call it from both Unload and Pause. Both ports can be bound to the same device, so I reset the second handle only when it differs from the first, and I skip a null handle because a port set to "(Brak)" has none.

ApplySettings currently stores the channel mask, activates inputs and binds the two ports. Any std::exception becomes one MsgBox about MIDI ports, and the function returns void. It never touches the sound font or the sysex option. I'll pass Settings.SendSysex to the sequencer and apply Settings.SoundFont before the ports are bound. The synthesizer keeps whatever font it opened with. So when the path really changes, I deactivate both ports, and binding them again reopens the synthesizer with the new font. I compare SoundFontPath() before and after setting it, rather than the raw QString, so an unchanged font causes no reopen. An alternative would be a reload call on the synthesizer itself. Cycling the ports instead reuses the open path that already exists and its error handling.

Failure reporting needs to tell the sound font apart. BindPort catches EMidiOutputPort from SetActive. If the device is the built-in synthesizer, it rethrows a local ESynthOpen carrying LastSynthOpenError(); otherwise it rethrows the original exception. I find the synthesizer's output id once in the constructor, by looking up BuiltInSynthName in MidiDevices().OutputNames(). When it is not listed the id is -1, and that can never match, because BindPort returns early for Device < 0.

Not every synthesizer failure is a bad font, though. If the reason text contains the sound font path, I show a box titled with BuiltInSynthName. It names the file, says the synthesizer stays off, and quotes the reason. Any other reason falls back to the usual port message with "Unable to open port". Matching on the path inside the message is a heuristic that depends on how LastSynthOpenError phrases things, so I'll check that wording in the synthesizer code.

ApplySettings will return bool, true only when everything was bound. It also takes a TPortFailure defaulting to pfReport, so existing callers keep their message box. pfLeaveClosed lets a caller, such as a first start that tries the synthesizer, stay quiet and decide for itself. The header comment, the declaration and the new private members have to follow. Callers that want the result will need a look, and the header's opening comment should mention that stop and pause now cut reverb.

For tests, I want an end-to-end run. It starts the program with the loopback MIDI API and the synthesizer rendering to a WAV file, plays a short xylophone song with evenly spaced notes, and checks that the first notes appear as separate onsets at the expected spacing. The RMS-per-millisecond and onset helpers now live inside the synthesizer test, and they should move into a shared WAV helper that both tests use. The test should skip when no default General MIDI sound font is installed. A further check that pausing brings the rendered level down to silence quickly would pin down the reset.